Alert sounds are copied out of the resources into a "vestrel_sounds" folder under the system temporary directory and played from there. On Linux and other Unix systems that directory is shared by every local user, so the folder we copy into, and the files we then hand to the sound player, may not be ours. The sounds should go to a folder that belongs to the current user and that only they can write. If no such folder can be found or made, nothing should be copied or played, and the failure should be reported as a file error. Windows can stay as it is.

Today cacheFolder() returns QDir::tempPath() plus "/vestrel_sounds" on every platform. cachedCopy() checks the asset path with isSafeAssetPath(), appends it to that folder, and reuses an earlier copy when m_copied has the path and the file still exists. Nothing checks the folder itself. On Unix, tempPath is usually the shared /tmp, so another account could create "vestrel_sounds" first, or put a link there, and our copies would land in a place they control. The header comment in the other file still describes the "<temp>" location and the cacheFolder() doc there names no location, so they have to change too.

For the location, I prefer $XDG_RUNTIME_DIR when it is set and absolute, because it is per user and normally already mode 0700. Otherwise I fall back to QStandardPaths::GenericCacheLocation, which is under the home folder. If that is empty there is no private place, so cacheFolder() returns an empty string and the caller refuses. Windows keeps the temp path, since that is already per user there. Choosing a better path is not enough on its own, because the fallback folder or a leftover one could still have the wrong owner or mode. So I add a private static ensurePrivateCacheFolder() that cachedCopy() calls before it builds the target. A plain QDir::mkpath is not enough: it follows links and does not report owner or mode. On Unix I lstat the folder. If it is missing, I create the parent with mkpath, mkdir the folder with 0700, and chmod it because the umask may have taken bits away. An EEXIST from mkdir is accepted, since someone may have created it in the meantime. Either way I lstat again and check whatever is there now.

The checks then refuse a symbolic link, anything that is not a directory, an owner other than geteuid(), and any group or other permission bits (mode & 077). Each refusal throws FileError with the folder path and the reason. lstat errors other than ENOENT use strerror(errno) as the reason. An empty folder throws before any filesystem call on every platform, and on Windows a failed mkpath throws as well.

Tests should cover these cases. With XDG_RUNTIME_DIR pointing at a temporary directory, the folder must be created with mode 0700. A pre-existing folder with mode 0755, a symlink in its place, or a plain file there must each make cachedCopy() throw FileError and copy nothing. A relative XDG_RUNTIME_DIR must fall back to the cache location. Foreign ownership is hard to set up without root, so that case probably gets only a manual check.